In the QtFormsTest test for an embedded form shown inside a foreign window, one EXPECT_EQ on the parent window's rect packs both conditional expected rects onto a single continuation line. That line is long and does not match the project's formatting. The assertion should be reflowed to conform, with its behaviour left exactly as it is.

The test picks a parent that is either the root window or a pane, reads its rect with App().NativeWindowRect, and checks it. When intoRoot is true the expected rect is the full screen, built from kScreenWidth and kScreenHeight. Otherwise it is {40, 30, 240, 180}. Right now the EXPECT_EQ breaks after its first argument and puts the whole ternary on one continuation line. That line is long and probably over the column limit the formatter enforces. Nothing is wrong with the logic, so this is only a layout fix.

I keep parentRect on the first line and split the ternary at its colon, lining up the else branch under the true branch. That is the shape clang-format usually chooses for a long conditional argument. I could pull the expected rect into a named local, but that is a code change for a cosmetic problem, so I leave it. No new test is needed. The existing run should pass unchanged, since both operands and the comparison stay the same.